velmora-cli can only tag files with a suffix or prefix; there is no way to rename listed files by finding text in their names and replacing it. I want a `replace` command that takes `--find` and `--with`, plus `--regex`, `--ignore-case`, `--first`, `--in stem|name|extension`, `--start`, `--step` and `--sort natural|listed|modified`. Like the renames, it should work with `--pattern`, `--subfolders`, `--journal`, `--apply`, `--json` and `--unicode`. The model-based check of the argument parser has to know the new command and options, so parsing keeps being compared against what `--help` promises.

This file is a model of the command-line parser. kWords gives the fuzzer its vocabulary, and kModelCommands and kModelOptions restate from the `--help` usage lines which command takes which option. model_parse builds an Options the simple way, and check compares it field by field with what the real parser produced. Today the model knows scan, suffix, prefix, undo, help and version. The option sets are kScanAndRenames, kRenames and kEvery. Once the real parser gains Command::replace and its options, the model would call every `replace` argument list invalid and the check would flag it, so the model has to grow with the parser.

The words go at the end of kWords. The comment says the seed inputs spell the first words by number, so putting new names anywhere else would quietly change what every seed means. I add "replace" and the nine new option names after "--lang". The command table gets {"replace", Command::replace}, the same row the real command table gains.

For the option sets I mirror the real file's new grouping. kReplace holds only replace. kRuns is the commands that rename listed files: suffix, prefix and replace. kScanAndRuns adds scan to kRuns. kScanAndRenames goes away, because `--pattern`, `--subfolders` and `--unicode` now belong to replace as well. `--journal` moves to kRuns. `--apply` and `--json` list replace explicitly next to their existing commands. `--tag` and `--filter` stay with kRenames, and `--lang` stays on kEvery, which now includes replace. I considered deriving these sets from the real table, but that would make the model a copy of the code under test. Writing them out by hand is the point of the model.

In model_parse, `--find` sets find and find_given, `--with` sets with, and the three flags set their booleans. `--in` and `--sort` accept exactly stem/name/extension and natural/listed/modified, and any other value makes the parse fail. I am assuming the real parser refuses unknown values at parse time rather than later, and I need to check that against its conversion of scope_name and order_name. `--start` and `--step` go through model_number: an optional leading minus, then 1 to 9 digits, and nothing else. A lone "-", an empty value, a "+" sign or ten digits are refused. Nine digits keep stoll well inside int64. Leading zeros are accepted. Whatever the real conversion of start_text and step_text does, it must agree on exactly these cases, so I have to look at it. Finally, replace without `--find` is refused, just as the renames are without `--tag`. An empty `--find ""` still counts as given here, and any refusal of an empty pattern happens later.

The model stops at parsing. Pattern compilation and template checks happen in run, after the options are taken apart, so a bad regex or a bad `$` group is not a parse error, and the model must not treat it as one. The existing rule that `--journal` requires `--apply` carries over to replace unchanged, because it checks new_journal_given whatever the command.

check gains comparisons for find, with, regex, ignore case, first, scope, start, step and order, so a field the real parser mis-set is named in the failure. The defaults need no care because the model and Options begin from the same struct: stem scope, start and step of 1, natural order, as declared in Options. The things worth pinning are the number edge cases, unknown `--in` and `--sort` values, replace without `--find`, and options given to the wrong command, such as `--tag` on replace or `--find` on suffix.